When a long reply is streamed, every element's decoded strings are kept in a buffer that can grow as long as the reply itself. That costs memory and cache. The streaming decoder should reuse the same space for each element. The string cache must then stop pointing at a decoded text after the next record writes over it.

Today the string cache's slot stores `e.data = s.data`, the pointer of the text it decoded from. That has held up only because decoded strings lived as long as the document. The decoder is going to rewind `out` to where the streamed array opened each time an element is handed on, so the next element's strings land on the same bytes. A cached pointer into that area would then read someone else's text on a later hit. I want the slot to point at storage that lasts. The Python str lasts. It holds the same code units, and it has the same width whenever decoding wrote at the narrowest width. So when the str's kind equals `s.width`, I take `PyUnicode_DATA(o)`.

When the widths differ, the text is probably read in place from the reply at a wider width than the str needs. The reply outlives the cache, so keeping `s.data` is fine there. Copying into a cache-owned buffer would also work, but it costs an allocation per slot for no gain. The header comments for Streamed, the proposals and the triples need rewording: a Value and its views are valid only until the callback returns. A test should decode a streamed array in which two elements have escaped strings of equal length. The cache hit for the first string, looked up after the second element, must still yield the first string's text. It should also cover a wide in-place string whose str turns out narrower.